A FIELDPUT that fails with a type mismatch, an oversized number or an unsupported field type still leaves a clean record marked as changed. The next commit or unlock then writes back a record that was never altered and redoes its index work. A failed write should leave the record's change state exactly as it was before the call.

At present `Table::fieldPut` calls `beginChange()` before it encodes. That call probably sets `dirty_` and captures `oldKeys_` for the index update. It then raises an error for every status other than `PutStatus::Ok`. Going by the intent that the buffer stays unchanged on failure, a rejected value alters nothing, yet the table now counts as dirty. Later commit code will rewrite the record and treat the captured old keys as needing work. The `before` vector is unused. I'll drop it rather than snapshot the buffer, because remembering `dirty_` before `beginChange()` is enough.

On failure, if the record was not dirty before the call, I reset `dirty_` and clear `oldKeys_`. If it was already dirty, both must stay as they are, because they describe earlier real changes that still need committing. `Ok` now returns before the switch, so I make the `Unsupported` case `default` so every path raises. A test should pin down both cases. A rejected FIELDPUT on a clean locked record must not cause a write or index change on unlock. After a successful write followed by a rejected one, the successful write must still be committed.